When no display can be opened, our window programs do not fail. They fall back to an invisible off-screen window, print a line to stderr, and then sit there unseen until someone kills them. Opening a window should fail with a clear reason that names the display variables that were tried. Render-only tools such as mesh-preview still need to draw off screen without a display.

Today StartVideo calls SDL_InitSubSystem and lets SDL pick a driver. If SDL_VIDEODRIVER is unset and SDL lands on "offscreen" or "dummy", it quits and retries, up to five attempts. After that it prints "No display could be opened; windows are drawn off screen" and reports success. Checking the driver name after the fact is the weak point, because SDL's own fallback decides what we get. I want to decide up front instead. An explicitly set SDL_VIDEODRIVER is honoured as it stands, and a failure names that driver. Otherwise I try only the displays the environment names (DISPLAY, WAYLAND_DISPLAY), setting the driver hint for each one. I keep the five-attempt retry for busy X servers and build an error from each variable's reason. If neither variable is set, I fail at once with a message naming both.

Off screen becomes opt-in, through a call made before the first window. It is only consulted when the video subsystem starts, so mesh-preview's main has to make that call. For the variable-to-driver mapping I probably want a small helper kept apart from the window code. The header comments need updating too. The message box comment should say that -1 covers "no display" and that callers report the message elsewhere. Tests should cover these cases:
- With both variables unset and no driver chosen, Create returns null and the error names both variables.
- With off screen permitted, the same setup succeeds.
- An explicit SDL_VIDEODRIVER is used as given, and a failure names it.